While recording, the app gives no sign that the captured sound is silent. If the source plays nothing, or only digital zero, the recorder keeps counting and the person ends up with minutes of empty file without knowing it. The recorder should show a live level for what actually reaches the file. After five seconds with no sound, it should tell the user nothing is being heard. Any sound should clear that notice. The level has to match what the file really keeps, in every sample format the writer accepts, so that bits the encoder drops do not read as sound.

Today the ffmpeg writer's convertFrames only moves interleaved captured frames into the encoder's 16 or 32-bit planes and returns nothing. The writer keeps no record of how loud those frames were, so the view model has nothing to build a level or a silence notice from. The natural place to measure is convertFrames itself. There every sample is already top-aligned in 32 bits, and I can mask it to the bits the output keeps: 0xFFFF0000 for 16-bit, 0xFFFFFF00 otherwise. Then a float below one 24-bit step, or an int32 of 255, reports zero, which matches the file. I return the largest magnitude and fold it into an atomic in encodeStagedFrames. takePeak exchanges it with zero and divides it by 2^31. Reading it clears it, so each look gives the peak since the last one.

There are two edge cases. The negative full scale has no positive twin, so I negate as unsigned. That lets 0x80000000 map to 2^31, and its peak reads as exactly 1. The other is the race with the reader: the encoder thread raises the peak while the UI thread takes it. A plain store could lose a reset or a higher value, so raisePeak uses a compare-and-swap loop that only ever goes upward. Relaxed ordering is enough because the value stands alone. The fake writer in the test support also needs takePeak, so the view model tests can drive levels. The model and the view gain hearsNothing and a status symbol, and they probably poll takePeak on the model's clock.

The test I am adding writes one stereo frame for each format: float32, int16 and int32. The cases are a plain peak across channels, positive full scale landing one step short of 1, negative full scale giving exactly 1, values below the kept depth giving 0, and a mixed-sign int32 pair. After finishing it checks takePeak against the expected value, then checks that a second take returns 0.